Writing a raw disk image ends with a read-back of the whole image to confirm the drive holds it correctly. If the user quits or presses Cancel during that read-back, the question they get still talks as if the write were unfinished: the image is "left half-written" and the drive is unusable. That is false, since the image is already whole on the drive, and it may scare users into rewriting or re-preparing a good drive. During the read-back, both the quit question and Cancel's question should say that the image is written whole but stopping leaves it unchecked. All other wording should stay as it is.

The two questions share one table. `consequences(kind)` gives each operation kind a `partWay` sentence, used once the helper is at work, and an `ifBegun` sentence, used once it has the command but has reported nothing. `leftBehind` adds "Quitting stops…" to the front of one of these for the quit question. `StopQuestion::about` uses the bare sentence for Cancel. Both switch on `RunMoment`, and neither has a case for the read-back, so the only sentence a raw write can end up with while the helper checks the image is the half-written one. The `rawChecking` cases I want in the question tests are exactly what the dialogs fail to say today.

I'll give `Consequences` a third field, `unchecked`, holding the sentence for stopping during a read-back of a whole image. Only `writeRawImage` fills it: "The image is written whole, but stopping now leaves it unchecked: Marlowick can't tell whether the drive holds it correctly." Every other kind leaves it empty. The quit question adds "Quitting stops the check of the written image. " in front of it. One option is a `kind == Kind::writeRawImage` test inside each switch, but that spreads one fact across two places and would need the same fix the next time a kind gains a read-back. Keeping the sentence in the table next to the other two keeps each kind's words in one spot.

The awkward part is that other kinds may reach a checking moment too. The transition tests already have a `helperChecks` step, and it probably applies to prepare runs as well. For those kinds there is nothing whole to leave unchecked, and an empty `unchecked` would produce a blank message or a dangling "Quitting stops the check…" prefix. So I'll add a small `worded(kind, moment)` function. It turns `checking` into `writing` whenever the kind's `unchecked` is empty, and both switches run on its result instead of the raw moment. Those kinds then keep their part-way wording, which is still accurate for them. `addImage` keeps its early return in `leftBehind` and its `copyStopped` pair in the table, so it is unaffected. `acquiringBootFiles` and `commandSent` pass through `worded` unchanged.

Outside this file, `RunMoment` needs a `checking` value, and the run state has to report it while the helper reads back. The run state is moving to a variant whose `moment()` reads the writing state's moment, and that still needs a look to confirm it really hands `checking` to the questions. The transition tests are gaining an `asks` column so each row can pin what Cancel's question says. That is where I'd expect to see the read-back wording appear mid-run.

The tests should pin the exact quit and stop text for `writeRawImage` at `checking`, with the title still "Stop writing the image to stick.img?" and the button still "Keep writing". They should also pin that the `writing` text for raw images is unchanged. One case should cover a kind without a read-back, such as reinstall at `checking`, and check that it gives the same text as at `writing` rather than an empty or half-built message.